Several source files, this XML scanner among them, do not match the project's automatic formatting style. Some lines run past the column limit, some "if" statements put their body on the same line, and some continuation arguments are misaligned. The result is that running the formatter over the tree produces churn, and any formatting check would flag these files. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour, so later reviews show only real edits.

In the XML scanner the code works, but its layout drifts from what the formatter produces. Two guards in on_start and on_end each hold the condition and a `return fail(...)` on one line that runs past the column limit. On_text has a continuation argument to `text.append` that is a few columns off from the open parenthesis. XmlScan::children has an if/else-if chain with each body on the same line as its condition. The other touched files show the same kinds of drift: long initializer lists, short functions split across lines that would fit on one, aligned trailing comments with wrong spacing, compound statements packed onto one line, and a chained conditional expression. So I am treating this as a formatter pass across the project rather than hand edits.

I want the formatter's output exactly, not my own preferred wrapping, because anything else would be undone on the next run. That means breaking the long guards after the condition with the `return fail` indented on the next line. It means putting the if and else-if bodies in children on their own lines, keeping the "past the element's end" comment after the break. It also means re-aligning the append argument under the opening parenthesis. I leave the logic untouched: the bounds checks (at < 0, at >= size, at <= 0, lt < start_end), the error strings and the loop exit all stay as they are.

The edge to watch is that wrapping must not change meaning. Since there are no braces to misplace and each body is a single statement, the else-if binding and the early returns stay the same. No new tests are needed. The existing scanner tests should still pass, and a formatting check over the tree should come back clean.